When a source's steps are matched by time, the helper that carries them keeps the same times twice: once as a separate list and once inside the index built over them. The two can drift apart. The matching should read times from one place only, with the same results.

Today SourceSteps is built as {stated, steps, tolerance, {}}. It holds a span of the stated times alongside a reference to the TimeIndex `steps`, which is probably built over those same times. timedStep reads `source.times` to check whether a held time matches the time at a 1-based position p, with p between 1 and n. Nothing ties the span to the index, so a caller could pair an index with times it was not built from. The field also adds nothing the index does not already hold.

I will give TimeIndex a `times()` accessor that returns its stored times in position order, drop the span from SourceSteps, and have timedStep read `source.index.times()`. Position order matters here. timedStep indexes by position, not by ascending rank, so `time(k)` would be wrong once the times are not already ascending. I also need to confirm that `times_` outlives the SourceSteps, and that the index keeps the same positions as `stated`. Tests should show that matching is unchanged for unsorted and non-finite times.